Plugins in the shell each check their arguments by hand, and they word type failures differently. The event plugin rejects a bad `handler` with a bare "expected a number" and quietly treats a malformed `target` as every page. The store plugin builds its own "invalid type" messages for `rid` and `options`. I want the shared argument readers to cover ids, optional ints, booleans and typed optional members, so that every command reports bad arguments in the same wording, naming the value it found.

Today the args module offers readers for strings, string lists and numbers, and it keeps a private `wrong_type` helper. Plugins that need anything else write it themselves. The event plugin's `is_id` accepts unsigned integers or non-negative signed ones, because parsed JSON holds those as unsigned and built JSON may hold them as signed. Its `target_label` falls back to the empty label for a target of the wrong type instead of failing. The store's `rid_arg` and `options_arg` repeat the "invalid type: {describe}, expected …" wording by hand. I'll move that wording into the header as `type_reason` and build `wrong_type` on top of it. I'll also declare `unsigned_integer`, which takes a `what` so the store can keep saying "a resource id", along with `optional_int`, `optional_bool`, and `optional_of`, which takes a list of accepted `value_t` kinds and returns a pointer into `args`, or none when the member is absent or null.

There are edge cases to get right. `optional_int` has to range-check signed and unsigned values separately against INT_MIN and INT_MAX before calling `get<int>`. `unsigned_integer` must accept a built signed value that is not negative. A target's `kind` or `label` of the wrong type needs its own reason, prefixed with the member name. The header needs `<cstdint>` and `<initializer_list>`. Tests should pin down the exact reason strings, a negative id, a value just past INT_MAX, null treated as absent, and a numeric `target` being rejected rather than read as every page.